The CGI gateway's contract is muddled today. In some processes it returns to the caller and in others it does not, and cleanup is left to whichever process comes back. Refused requests also get no error page. The gateway should take over the connection completely. The client should always get an answer, and each process should end its own share of the session.

Today websrv_cgi_run takes a session, a path and a plug-in descriptor. In the connection process it returns only when the request was refused or the program could not be started. The copy processes it forks return once their copy is done. Every process that returns cleans its session up, so the caller has to handle several exit shapes. The descriptor is threaded through the redirectors as a separate argument, which is probably stale if the plug-in unregisters mid-session.

I'll pass the connection record instead and mark the function [[noreturn]]. The descriptor then comes from websrv_connection_desc. A refusal for method, confinement, a missing pipe or a failed fork goes through websrv_send_error and then websrv_connection_end, so the client gets a page and the main process gets its done signal. Pipes become self-closing and close-on-exec.

Callers that handled a return still need a look. Tests should pin down an error page on a refused request, and that done is signalled only once.